Several site tests each carry their own hand-rolled raw TCP client for sending requests exactly as written and reading back the status. They differ in timeouts, Host handling and how they parse answers, so they behave inconsistently and are hard to maintain. The tests should share one raw-connection helper and keep verifying the same things.

Today rawStatus in this test opens its own QTcpSocket to the root URL's host and port. It waits up to TimeoutMs to connect, writes the GET with the root's authority as Host, and loops until a line can be read. It returns the second space-separated field of the status line, or -1 on timeout. The upload test has a similar raw() that reads until the site closes and reports whether it closed. The attack test has a full Connection class, and the server test has a RawClient. Each solves the same problem a bit differently. I want one shared helper, RawHttpConnection, that takes the site's port, exposes the host to put in the Host header, sends bytes untouched, and returns a parsed answer with a status. With that in place, rawStatus shrinks to three lines.

Some edge cases change. A failed connection no longer returns -1 here. It probably yields whatever status the helper reports when no whole answer arrives, which is likely 0, so that needs a check. The request target must still go out byte for byte, which is the whole point of this test. I need ReferenceSite to offer port(). The QTcpSocket include goes, and TimeoutMs should get a look in case rawStatus was its last user. Other users of the helper need answer.head, answer.text() and waitClosed(). The existing tests pin down the statuses for odd targets.